When install cannot make one of Navigator's registry keys, it stops and leaves the steps it had not reached untouched. Those values are not kept as backups. That is fine when the backup key is missing, because deinstall then knows the step was never reached. But if an earlier install left empty backup keys behind because it could not delete them, deinstall takes them as a reached step and deletes the user's suffixes, encodings and descriptions instead of restoring them. After any early end, deinstall should give Navigator back everything it had, leftover backup keys or not.

Install makes Navigator's keys pair by pair: a section and its backup. It now has two ways to end early. One is depend.ini lacking a value; there `KeepUnreached` copies the browser's values for the entries not yet reached into the backup section, unless a backup is already kept, the type is an image type, or the viewer was already ours. The other is `MakeSectionKey` failing; there `InstallInBrowser` just returns `kKeyNotMade`. In that case nothing of the later steps is kept, and the log ends with the failed create and the close of the keys already open.

That gap matters because of how deinstall reads the registry. A missing backup key tells it install never got to that step, so it leaves the step alone. A backup key that is there, even an empty one left by an earlier install that could not delete it, tells it the step was done. So it deletes the values install supposedly gave and finds no backup to restore. The fix is to keep the unreached values on the key-failure path too, and to write them only into backup keys that already exist.

That last point rules out reusing `MakeSectionKey` for keeping. Making a backup key would change deinstall's signal: a step install never reached would look reached. So I add `OpenSectionKey`, which opens with all access only where the key is there. It returns false and leaves the handle null otherwise, and like the other helpers it is always true for a file-backed browser. `KeepUnreached` becomes a walk over the remaining companion steps (suffixes, encodings, descriptions), each tied to its section and backup section. The first step starts at a given entry and later ones start at zero. For each step it closes the open keys, then opens the pair, skips the step if either key is missing, and copies values as before. It closes everything at the end. Closing before each pair keeps the one-pair-at-a-time discipline the key-call test checks.

Edge cases. If the backup key is missing, the step is skipped and nothing is made. A value already in the backup is never overwritten. An unreadable current value is not copied. The failing key's own step is opened again rather than reused, because the failed make leaves things half open. Every place that returns `kKeyNotMade` should probably call `KeepUnreached` from its own step. The suffix pair is the one I'm sure of; the others still need checking.

In the pair-by-pair test, failing `OSuffixes` should now log, from the failed create onward: close Suffixes, then an open of Suffixes and OSuffixes, then a close. After that comes the same open, open, close for Encodings and for MIME Descriptions. There should be no create, because no backup key is there.

In the early-end test, I duplicate every case so that empty OViewers, OSuffixes, OEncodings and OMIME Descriptions keys exist before install. I add a `leftBackupKeys` flag and mark the duplicated cases' descriptions. Deinstall must still give back exactly the Navigator state read before the run. I also make `before` non-const for that path.